Pictures placed as materials from a part land off-centre compared with where the fitting room puts the same part. Their box follows the picture's own scaled size instead of the square box the fitting room uses. A dressed photo should line up with the fitting room.

`CMaterialTable::Place` sizes the part's box from the scaled natural size: width is `Trunc(nw * scale)` and height is `Trunc(nh * scale)`. It then centres the fitted picture in that box. The fitting room puts a part in a square as wide as the longer scaled side, so any picture that is not square ends up shifted. Its centre comes out at half its own width or height instead of half the square. I'll make the box the longer side squared, so `h` equals `w`, and keep the existing offset logic for centring the picture. A scale of 0 or less still falls back to 1.0.

Every test that reads a placed centre moves. In the canvas drag test, the 40 x 60 coat now sits in a 60 x 60 box, so its centre is (30, 30) rather than (20, 30). The x-clamp case needs dx of -125 to keep hitting x = -95 and jumping to 0. The y cases keep their values, since y was already 30. The material-table expectations shift to the square box as well. The photo-edit scenario should probably take its offset from the material's own corner and not from the part. A test should also pin down that the dress lands on the model in the saved photo.